The polygon-level material setters (texture, geometry sampling, light sampling, texture modes and the rest) always return the polygon whenever its material could be unshared. They do this even if the material setter itself refused the value, for example a texture with no raster or an out-of-range sampling mode. Callers cannot tell from the result that nothing was applied. The sprite builder has to read the texture back to check. The polygon setters should fail the same way the material setters do, with the material's error left in place and the material unchanged.

Each polygon setter comes from the RW_POLYGON_SETTER macro. It calls RwUnsharePolygonMaterial and returns nullptr only if that fails. It then evaluates the material call as a statement, drops the result, and returns the polygon. So a refusal from RwSetPolygonTexture with a raster-less texture, or from a sampling or texture-modes setter given an out-of-range value, still looks like success. The material's error stays recorded, but the return value contradicts it. That is why the sprite clump code had to add RwGetPolygonTexture(quad) == texture to its success chain. The simplest fix is in the macro itself: return the polygon when the call's result is truthy, and nullptr otherwise. That covers every setter generated through it without touching each one. I'm assuming each wrapped material setter returns the material or nullptr. That probably holds for all of them, but it still needs a look, because any void or oddly-typed setter would break the conditional.

Unsharing still happens before the call. So a refused value on a shared material can leave the polygon with its own copy even though the value wasn't applied. That copy should match the original, so the rendering result is the same. I'm not changing that ordering here. Once this lands, the sprite builder can drop its readback check, because RwSetPolygonTexture failing now ends the chain on its own.

The test should check cases that are refused and cases that are accepted. For a bare texture, geometry sampling 9, light sampling 5 and texture modes 0x7fff, the call should return nullptr. The raw error should be 107, 27, 29 and 57 respectively, taken from the error state the material left. The material's render_kind should be unchanged. Clearing the texture with nullptr and setting a colour should return the polygon with no error. At the end the polygon should still have no texture. I also need to destroy the texture and the clump afterwards.